There is no way today to check the stored receipts as a whole without opening the windows and looking through them by hand. We want a command-line option, --check-data, that goes through every receipt and reports what is wrong. It should cover detail lines, totals against the sum of the lines, the per-digit amount columns, and duplicate receipt numbers. It must need no screen and must never stop to wait for an answer. When problems are found it exits with a non-zero status, so a script or scheduled job can run it and notice damaged data before it reaches a printed receipt.

The start-up code already has an option table and ParseStartOptions, and it knows how to run without a screen for the self-test. RunSelfTest installs a SelfTestUi so that messages do not wait for a click, then removes it again. The receipt rules now live in ReceiptStore::CheckReceipt, which StoreReceipt uses before saving. I want a separate checker, ReceiptCheck::FindProblems, to apply those rules to every stored receipt and to look for duplicate numbers. It should report through a flag whether the data could be read at all. Here I add the option entry, set o.checkData, and add a RunDataCheck that main calls right after the data folder is set and the console UI is installed. That call comes before ApplyLook and before any folder preparation that might pop up a dialog.

RunDataCheck installs the console UI around the scan and prints each problem on its own line. Messages use '\r' as the line break inside dialogs, so I replace it with a space to keep one problem per output line. If the data could not be read, whatever came back is an error, so it goes to stderr and the exit code is 2. Otherwise problems go to stdout and the exit code is 1, and a clean run prints a short all-clear and returns 0. With three codes a script can tell "cannot read" apart from "found problems". main also needs to install the quiet UI for both modes before anything can ask a question, so I add a small InstallConsoleUi that keeps a static SelfTestUi alive for the whole run.

A test should pin down the three exit codes: one problem per line with no '\r' left in it, errors sent to stderr when the data cannot be read, and no dialog blocking when there is no display. The checker's duplicate detection and its use of CheckReceipt's messages need a look in that file.